The font's glyph mapping (which characters have glyphs and where each cell sits in the font image) lives only inside the text renderer. The show maker and the tests need the same rule to check captions. They should share one definition instead of keeping their own copies. The screen layout header should also leave the platform folder for a place of its own.

Today glyph_cell in the text renderer decides the cell itself. Capital letters map to FONT_LETTER_ROW at a pitch of FONT_CELL_PITCH. Digits map to FONT_SECOND_ROW. The punctuation run from the apostrophe to the slash starts at FONT_PUNCTUATION_COLUMN on the second row. Every other byte returns nullptr. That rule is the font image's glyph set, and the caption checker in content/ needs it too, so it belongs beside the other font-grid constants in the screen layout header. I'll move it there as a constexpr helper that reports a column and row and returns false when there is no glyph. glyph_cell then just calls it and adds the offset into the image.

At the same time the header moves from platform/ to layout/, so every include across the renderer, the app, the bench and the tests has to follow. That is mostly mechanical. The mapping must stay exact: the space, the colon and lowercase letters still draw nothing and only advance. A test should pin down the cell positions for 'A', 'Z', '0', '9', '\'' and '/', and check that the bytes just outside each range return no glyph.